The driver, facade and end-to-end tests each keep their own "fast settings" helper under the same name, fastSettings. The two take different arguments and set different update, poll, delay and probe timings. Because of this, the suites can drift apart without anyone noticing, and a reader cannot tell which pacing a given test runs under. I want one shared definition of the fast test pacing that every suite uses. The driver-level tests should keep their convenient way of building settings from a list of simulated meters, on top of that shared pacing.

Right now the driver tests get their settings from an inline fastSettings in their own helper header. It takes a list of SimMeter pointers plus extra port names that answer nothing. It builds the enumeration with simPortEnumeration and sets updateInterval 250, procInterval 20, powInterval 100, delayInterval 80 and probeTimeout 150. The rig header used by the end-to-end tests has a second inline fastSettings. That one takes a port-listing function and a pollMs defaulting to 50, and sets 300, 10, pollMs, 100 and 200. Its comment says the update interval is longer than a probe so that every pass completes. So there are two helpers with the same name, different parameters and different numbers, each claiming to be "the" fast pacing.

I'll move the rig's fastSettings into a small shared header under the test support directory and have the rig header include it. The driver helper header will include it too, in place of driversettings.h. The overload taking meters can't keep the name fastSettings, or there would still be two meanings of one word. So on the driver side I'll call it meterSettings. It simply forwards simPortEnumeration(meters, extra) into the shared fastSettings, which keeps the pacing defined in exactly one place. I could have kept both as overloads, but then the numbers would still live in two spots, which is the very thing I'm fixing.

This measuring-test file only needs its call sites renamed. That covers the plain constructions like T9Rev6_driver driver(meterSettings({&meter})), the empty-port cases, and the std::make_unique in destructionStopsThread. The discovery and facade test files need the same rename. Several tests take the settings and then override fields: onePollPerInterval sets powInterval 150 and procInterval 10, oneCommandOutstanding sets 250 and 5, badReplyIsDropped sets delayInterval 2000, streamingGarbageIsBounded sets delayInterval 3000, and the hanging-enumeration case replaces portNames. Those overrides are applied after the helper returns, so they keep working whatever the shared base values are.

The risk lies with tests that rely on the base pacing without overriding it. Examples are lostReplyDoesNotFreeze, decodesReplies, requestsCarryFrequencyAndFlag, and the discovery tests that only set updateInterval or probeTimeout. If the shared pacing ends up with the rig's values rather than the old driver values, poll, delay, update and probe timings all shift. I still need to check their waits and counts against whatever the shared header settles on. The same goes for the comment in the rig version about update outlasting a probe. Discovery tests that set probeTimeout 200 with updateInterval 300 or 400 already respect that relation themselves.

The rig header also changes in ways this rename doesn't touch. It gains a Bench::listed() helper that waits for the device model to show one row, which is why it now includes QTest, and an end-to-end test switches its include. Those are separate from the pacing, but the rig header has to include the shared header instead of defining the function, or the two definitions would collide.

For testing, nothing new needs pinning down. The point is that every existing suite (measuring, discovery, facade and end-to-end) still builds against the single definition and passes within its current timeouts. The tests that depend on the base timings, rather than overriding them, are the ones I'd watch most closely.